When the installer follows the system's proxy, its choice of direct or proxied transfers does not match what Windows itself decides. Loopback hosts should go direct unless "<-loopback>" is listed, and "<local>" should send dotless names direct. A bypass entry with a port should apply only to that port. "direct" should be accepted in any case. Logs should also stop showing proxy credentials.

Today ChooseProxy treats setting as empty for the system's proxy, "direct" for none, or an address. The URL parsing it relies on yields only scheme and host, so a bypass entry such as "LOCALHOST:8080" cannot be compared by port. It probably matches on the host alone or not at all. There is also no implicit loopback rule, so localhost is proxied unless it is listed. I will give UrlParts a target that holds the scheme, the lowercased host with any IPv6 brackets removed, and the port, falling back to the scheme's default port. I will split each bypass entry into host and port the same way, treating several colons as an unbracketed IPv6 address with no port. I will match domain and address-prefix patterns against the host. Loopback means localhost, 127.* and ::1.

Logging needs a helper that replaces "user:password@" with "***@". The header comment has to describe the new rules, including that "direct" is matched case-insensitively.

The tests add "<-loopback>" to the shared bypass list, because they reach the server as localhost. They pin down three behaviours. A bypass entry naming the server's actual port goes direct. A bare "127.0.0.1" list still sends localhost direct through the implicit loopback rule. An entry for another port leaves the transfer to the proxy.